The lock tests repeat the same probe three times: start another thread, try the section, maybe release it, join, then check a flag. One copy never releases the section when the try succeeds, so a failing run can leave the section held by a thread that has already ended. The single-lock test also only claims in a comment that a second Lock is a no-op. Nothing checks that one Unlock really frees the section. The tests should say each expectation plainly and check that claim, in line with the tidying of the other platform tests.

Today each test that asks whether the section is free to another thread builds its own std::thread around TryLock. In RecursiveForItsOwner the first probe stores the result of TryLock and never calls Unlock. If the lock were wrongly free at that point, the probe thread would end still owning it, and the later checks would then fail for the wrong reason. The second probe in that test, and the one at the end of SingleLockScope, do release on success. So the three copies already differ, and readers have to compare them to see that.

I will add one small helper in the anonymous namespace, FreeForOthers. It runs TryLock on a fresh thread, gives the section back straight away if it got it, joins, and returns whether it did. Every probe then releases on success, and each check becomes a single EXPECT, most of them with a streamed message. That message replaces the trailing comments that explained what the check meant. I prefer this to a test fixture because the probe only needs the section, and a free function keeps the tests as plain TEST cases. I also bring the three inline comments in ThreadsExcludeEachOther and SingleLockScope to two spaces before the slashes.

The real gap is in SingleLockScope. After Lock, Lock, Unlock it only checks IsLocked on the CSingleLock itself. That would still pass if the second Lock had quietly taken a second recursive hold on the section. Checking FreeForOthers right after that Unlock pins down the no-op behaviour. With that check in place, the IsLocked check after the second Lock adds little, so I drop it. The scope-exit check keeps its meaning, with the message "released with the scope". The nullptr constructor still has to throw std::invalid_argument.